When code asks a Table for a field by a name the table doesn't have, it silently gets a null value, so a misspelled field name looks like a blank field. I want such a read to warn, so that wrong names show up in logs and make tests fail.

Right now Table::field and Table::fieldAt call def->fieldIndex(name) and just return a null QVariant when the index is negative. That is indistinguishable from a blank stored field. setField does fail with a message, but only through fail(). A typo in a field name is a bug in the calling code, not a data condition, so it should be loud. The new test database setup calls TestSupport::failOnProjectWarnings, so a warning is probably enough to make a test fail. I will keep the null return so callers don't break.

I'll add a private helper, knownField, that looks up the index and logs a qCWarning under a data logging category, naming the table's fileName and the field. field, fieldAt and setField will all use it. I could warn inside Schema's fieldIndex instead, but that lookup is probably also used to probe for fields on purpose, so the warning belongs at the Table read and write points. NamedQuery gets the same treatment, but it should warn only while the query is active, because a closed query simply has no columns. I'll update the header comment too. A test should read an unknown field, expect a warning, and still get a null value.